Apps and Python libraries that live in a user's own profile are never patched today. The service only handles machine-wide software, and it will not run programs as a user, so per-user installs stay vulnerable and never appear in the patch report. The tray running in each user's session should do this work during a scheduled patch pass. It should be told when its user is due, what to skip, and which pip upgrades or Python-line moves are queued. It should report back the outcomes, which then reach the server in the patch report and survive an agent restart.

Right now a patch run produces a report, and `sendPatchReport` posts a copy of it that was taken when the upload was scheduled. `resendPatchReport` captures `*rep` into the thread's lambda. That is fine while only the run itself writes the report. Once a tray can merge its outcome into the last report and ask for a re-send, two uploads can be queued with different snapshots. They wait on `patchSendMu_`, so an older copy could go out after a newer one. I'll have `sendPatchReport` take only the context and read `lastPatch()` once it holds the send lock. Then whatever goes out last is the newest stored state, and the merge path just re-sends without carrying a report around.

The user-side work has to happen in the tray. The system runner refuses a command that has a user set, with the message "the service doesn't run programs as a user on Windows", and nothing starts. So the agent becomes a coordinator. It exposes GET and POST /tray/user-apps plus POST /tray/user-pip and /tray/user-pyline on the status server, all behind the X-Merivane header. The rules for when a user is due, the usage texts and the refusal texts belong to the userapps package. The agent's part (`userAppsJob`, `mergeUserApps`, `userPipDone`, `userPyLineDone`, `pyLineFor`, `userAppsPass`) reads and writes node state under the store.

The pass opens only after a full run that was not interrupted. A run limited with Only opens nothing, and a scheduled run opens the pass until its window ends. A merge is refused unless that session and user are due in that exact period. Once a post carries done, the user is done for the pass and a second post gets the not-due refusal. Users are matched without regard to case, so "ANN" and "Ann" hit the same entry. Pip outcomes leave the queue and land in the report as "Python library <name>". Each upgrade should prompt the SIEM agent to rescan software, but at most once every 10 minutes, so two quick upgrades give one restart. A Python-line move is done once per user. It stays pending for other users, and a repeat is refused as already done.

The helpers `fromRaw` and `toRaw` are file-local today. The new userapps code needs the same conversion between stored raw values and records. I'll move them to a shared place as `recordOf` and `rawOf` and update the existing callers. Probably the state struct also gains fields for the pass (due_until, per "session/user" entries, done_users). Those need checking so they persist with the rest of the state.

The test should go through real HTTP on loopback, not call the methods directly, because the header check and the error texts are part of the contract with the tray.

It should pin down:
- 403 "forbidden" without the header, for both GET and POST.
- A job that is not due before any pass.
- 400 usage answers for empty, partial, non-object and oversized bodies (an error field of 300 KiB).
- 409 refusals for a wrong period and for pip or pyline work that isn't queued.
- A pass opened by the scheduled run, ending at 05:00.
- A job carrying the period, 15 idle minutes, both pip jobs and the pyline job.
- A 204 merge that leads to a third report containing the tray's item with the user attached.
- Exactly one SIEM restart for the two pip upgrades, and a second one after the pyline move.
- Log lines naming the user.
- The pass, the session/user entry and done_users present in the state file.